When a frame with members lacking density is held at rest, the free-end spring passes at the working frequency start cold. For frames with many free ends they can stall above the share limit and falsely refuse as an undamped resonance. The passes should resume from the loads already given back at rest.

Today HeldAtRest(nAll) runs the omega = 0 pass and gives the free-end forces back through GiveBackFreeEnds. It passes the LooseFrame so that GiveBackFreeEnds can derive the loose solve's NormalLoads as a fallback. It then returns only a bool. Those rest loads are thrown away, so TakeOutFreeEndShare at omega only knows heldAtRest. It has no fallback, because no loose solve runs when the frame is held. If the passes end above FreeEndShareLimit, it throws the unbounded-result refusal without ever trying the nearby rest solution.

I'll make GiveBackFreeEnds take a plain FreeEndSet pointer, and have callers work out the fallback. HeldAtRest takes an out parameter and fills it only when it returns true, so only after the share check and mechanism check pass. RunCalculation passes a pointer to it when held, and that pointer replaces the bool. In TakeOutFreeEndShare the rest loads take priority over the loose loads. The beam path gets the same treatment. A test should pin down a density-less multi-free-end frame at nonzero omega that now converges instead of refusing.